The main window still wires itself straight onto the workspace: it builds its own data set, instrument link and transfer handling around it, while the command line is moving to one owner that holds all of these together. This leaves two ways of putting the same pieces together. I want the main window built on a session object that the caller creates around the workspace, the same kind of owner the rest of the program uses. Every main-window test should construct it that way and behave exactly as before: settings restore, port menus, transfers, editors and closing.

Today every main-window test makes a Workspace and passes it straight to TForm1. The window takes the workspace and assembles the rest itself. Elsewhere the pieces are being split apart. InstrumentLink now needs only the identification part of the workspace and its timing. An InstrumentController sits between workspace, database, link and front and handles the title, lists and buttons. On the terminal side, InstrumentSession now owns its Database rather than receiving one. The window's constructor should follow the same pattern: it takes one session object built by the caller, and that object owns the wiring.

So TForm1 will take a Session, and each test builds one over its workspace just before the form. The tests keep using the workspace directly afterwards, for example ws.SG1.set_row_count and ws.parameters.set_text. The session must therefore hold the workspace by reference, not copy it, or those edits would not reach the window. I will keep that as the contract of the session type. The tests depend on it.

I also considered leaving TForm1 taking a Workspace and building the session inside. That would have saved editing every test. But then the window would still decide how its own parts are assembled, and that is exactly the duplication I am trying to remove. A caller-built session also lets a test or another front end choose what goes into it. The cost is one extra line per construction site, which is acceptable.

Lifetimes need care. The session is declared before the form in every case, so the form is destroyed first and never outlives what it points into. Several tests build the window inside an inner block and a second one outside it, as in column_widths_kept, first_start_and_close and the port tests. Each block gets its own session next to its own workspace. Reusing the name form_session in column_widths_kept is fine because the first one ends with its block. In first_start_and_close the second start uses a separately named again_session over ws2, so it cannot pick up the first run's state. Construction-time behaviour also has to be kept. missing_data_folder_and_port expects the "Database non caricato!" message while the window is being created, so the session must not show it earlier, or show it twice.

Other changes go together with this one. The main window's constructor and its internals have to take their database, link and controller from the session. InstrumentLink's constructor change and the new InstrumentController already affect the transfer tests, which now build a controller next to the link. Transfers now records a failure that callers report, so the terminal no longer has to hold messages back. The window's transfer commands probably need to report that failure the same way, and that still needs a look. The test file simply includes session.h.

For testing, this file changes only how the window is built. The existing assertions stay the same, and they are what should pin the behaviour: the title with the version, restored size and column widths, the broken-settings and missing-port messages, port items found by stable name, updater start, double-click editors, and close-with-changes prompts. If any of these changes, it means the session wiring differs from what the window used to assemble for itself.